The driver's laptop-chipset path writes to ports 0x22/0x23 and 0x705 on any machine, assuming the laptop chipset's power register is there. On other boards those ports belong to something else. One is a mirror of the interrupt controller, where a write can change the interrupt mask or re-initialise the controller. Another is a different chipset's own index/data pair. A probe there can corrupt machine state. The driver should decide, using reads only, whether the laptop chipset is really present. It should make that decision once, and write nothing to those ports unless the chipset is there.

Today LaptopOpen goes straight into PowerRegisterProbe. It then runs the latch test and writes 0x01 to 0x705, followed by unlock and config-bit writes. PowerRegisterUnlock starts by reading the word at 0x22, but the probe and the sequence after it probably write to 0x22 before anything has shown that the register is the laptop chipset's. On a board where 0x22/0x23 mirror the PIC, a write to 0x23 changes the mask. A write to 0x22 with bit 4 set is an ICW1 and re-initialises the controller. On the unidentified chipset, the writes go into its own index/data pair.

I want a gate that only reads and caches its answer in MachineSwitchState. It adds a LaptopIdentity byte with three states: not checked, identified, absent. The state is set to absent before any test runs, so an early return still records the result. I use four tests, all reads. First, the word read at 0x22 must match the high byte read at 0x23 and the low byte read at 0x22. A register whose status flips fails this, as the unidentified chipset's does. Second, the key bits 15 and 7 and the relock bit 8 must read 0. Third, the byte at 0x21 must differ from the one at 0x23, which rules out a PIC mirror. This test matters when the mask has IRQ7 enabled, because then no bit is set in the write-only positions and the second test passes. Fourth, 0x705 must not read 0xFF. I could have folded the checks into PowerRegisterProbe, but I keep them separate. The probe is a write sequence and this check must come before any write.

One edge case: a ten-bit-decoding card can answer at 0x705. So the 0x705 test alone is not enough, and each of the other tests has to stand on its own. With the gate in place, LaptopOpen returns false early. I also give the 0x705 literal a name, and the header comment states that LaptopOpen writes nothing until the check is true.

Tests should run the check against a laptop chipset, a PIC mirror, a mirror with IRQ7 unmasked, the unidentified chipset in flipping and steady variants, and an empty bus, some of them also with a register at 0x705. They should assert that only the laptop passes and that no access is a write. A second call must add no accesses, and the PIC must see zero mirror writes. End-to-end machine cases on picmirror and chipset22 boards should show nothing switched and the controller left intact.